Each production's show benchmark has to be written out by hand: the window setup, an empty show to compare against, a run over the whole show, and one run per musical section. Every new production copies the same code. It should take one call per production, naming its sections in beats. These runs should also shrink in the quick smoke mode the other benchmarks now follow. A second problem: some scenes, such as the scene graph with its shader pieces, load their data on their first frame, and they fail because frames are drawn outside the run folder.

Today `Show::start` switches the current directory to the run folder, builds the `SceneManager`, and switches back. `frame_at` sets the music time, draws a frame and calls `glFinish` in whatever directory the process happens to be in. That works for scenes that load everything in their constructors. Scenes that load lazily, like the scene graph picking up its shader pieces on the first frame, look for relative paths in the wrong place. So drawing also has to happen inside the folder, not just setup.

Rather than copy the save, change and restore of the directory into `frame_at`, I'll pull it into a small `in_folder` template that takes the work as a callable. Both `start` and `frame_at` then wrap their bodies in it, and the restore logic lives in one place. Changing the directory once for the whole benchmark run might look simpler. But `Show` objects are used by other benchmarks too, and keeping the directory change scoped to each call means the process stays in its own directory between frames.

For registration I'll add a `Section` struct with a name and first and end beats. `register_show_benchmarks` takes the production id, the bpm, the sections, whether the show runs on its soundtrack, and a frame count per section defaulting to 50. It registers two benchmarks with `benchmark::RegisterBenchmark`. `BM_Show` runs 300 frames from zero to the end beat of the last section. `BM_Section` covers each section with `DenseRange` over the section indices and labels each run with the section's name. Both go through the existing `time_against_empty`, so they report the same `over_empty_ms` and `ratio_to_empty` counters. Returning a bool lets a production call it from a namespace-scope initialiser, which is how static registration usually works with Google Benchmark.

The window and both shows are expensive, so I'll build them lazily at the first benchmark that actually runs and keep them in a function-local static for the rest. The lambda is a single closure type, so that static is shared by every call in one binary. That is why the comment asks for one call only. Before building anything, I'll check `production_playable`. If the production still has scenes that are not in the program, the benchmark skips with an error and nothing is opened.

Edge cases: `sections` must not be empty. `sections.back()` and a `DenseRange` ending at -1 would both be wrong, so callers need at least one section. Section times come from beats times 60 over bpm, so a wrong bpm stretches every range. Iteration counts go through `bench_smoke::iterations`, so smoke runs stay short. That means including `smoke.h` here, matching the other benchmark files, which switch their fixed counts and min times to the smoke helpers.

A test or smoke run should check three things. First, a production with lazily loading scenes draws frames without GL errors now that frames are drawn in the folder. Second, an unplayable production produces the skip message instead of crashing. Third, `BM_Section` makes one entry per section with the right label. It should also confirm that the working directory is back where it started after `frame_at`.